Commands and file uploads that are queued while no port is open currently sit in the queue and go out to whatever device is opened next, which may not be the device they were meant for. They should instead fail at once, with an error the user can see. The send-step tests that describe the old "wait for the next open" behaviour need to go, so the suite only pins what is actually wanted.

Today the send step holds frames in `command_queue` while there is no port. `CommandsQueuedWithoutPortWaitForTheNextOpen` pins exactly that: five ticks with nothing on the wire, then the frame goes out after the next `open(true)` and the `kSf` handshake. That is the behaviour I want gone. Uploads without a port should empty `block_queue`, set `rupd` to "4" and report "file upload failed: no port open". Configuration commands should answer with a port error and queue nothing. So a frame should never be waiting in the send step without a port. I delete the test rather than invert it, because refusing the command belongs to the callers, and the new upload and API tests pin that there. Tests that rely on a live device now have to open a port first, with `open()` or `device_answers()`.

`WritingStatusReturnsToIdleWhenTheQueueDrains` checks that `sd.status` goes from 5 to 3 once the receipt for the first of two queued writes arrives. The API now sets the transfer status and `rcfg` before it answers, and it reports failures such as a line too long for the device. I probably no longer want the send step guessing the end of a write from an empty queue. So I drop the test, but I still need to check where the status is set back after a write so it doesn't stay stuck. I also want to check what happens to frames already queued when a port closes.